Tests that check what Dunelo writes to its debug log do it the long way today. They point the global debug log at a file in a scratch directory, read the file back, and strip a timestamp prefix from each line before comparing messages. This ties log assertions to the on-disk format and to a path-redirection hook kept only for tests. Log capture in tests should hold the messages exactly as they were logged. It should also make it easy to ask whether any message contains a given piece of text.

Right now LogCapture owns a ScratchDir. Its constructor calls setDebugLogPathForTesting with a debug.log path inside that directory, and its destructor resets the path to empty. messages() reads the file back with readLines. It cuts each line after the " +0000: " separator, and if the separator is missing it keeps the whole line. messagesStartingWith filters that result with rfind(prefix, 0). The file round trip is the weak spot: every test depends on the timestamp format, the line splitting and the global path override.

The debug log is moving to pluggable sinks. main now builds a DebugLogFile and keeps it registered through installLogSink, which returns a Cancellable. The bench ScratchDir and the forked read-only store test do the same with an explicit path. So LogCapture can be a LogSink itself. Its write appends each message to a vector, and the Cancellable from installLogSink is held as a member. I declare that member after messages_, so it is destroyed first and the sink is removed before the vector goes away. I include core/debug_log.h instead of app/debug_log.h and drop the scratch-dir include. messages() can then hand back a const reference, and messagesStartingWith uses starts_with on a string_view. I also add contains() for substring checks. The class is final and non-copyable, because installLogSink holds a reference to it.

Any test that used path() or relied on the timestamped file needs a look, since path() goes away. A test should pin down three things. Messages reach the capture exactly as written, with no timestamp. Prefix and substring queries match. Once the capture is destroyed, it no longer receives messages.